Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Template declarations are also written in an inconsistent style. As a result, running the formatter would rewrite these files, and unrelated layout changes would leak into later reviews. The wanted outcome is for these files to be laid out exactly as the formatter emits them, with no change in behaviour, messages or test expectations.

The archive code currently has a mix of hand-wrapped and overlong lines. In saveManifest, the call to AtomicFile::write sits on a single line that goes past the limit. The three-argument unpackContainer signature is split across two lines even though it fits on one. The qWarning about ignored trailing bytes breaks at a different point than the formatter would choose, and the packContainer loop that pushes manifest and log items overflows. Elsewhere, the template helpers forEachPosition and forEachRecordLine put `template<typename Visit>` on its own line, while the formatter wants `template <typename Visit>` joined to the declaration. Test data rows and QCOMPARE calls are also wrapped in the wrong places.

I'm treating this purely as a reformat, so I'll produce the new layout by running the formatter rather than wrapping lines by hand. Hand edits would just drift again. Nothing should change except whitespace and line breaks. The important detail is that the string literals and the order of streamed tokens must stay exactly the same. The unpack tests compare captured warnings verbatim, including the oversized-entry text, so even a split literal would break them. The trailing-bytes warning keeps the same operands in the same order; only the break moves.

Because behaviour is unchanged, I don't need a new test. The existing archive, bloom filter and log-reading tests should pass untouched, and that is the check that matters. The template signature edits affect a header declaration and its out-of-line definition together, so both need to be formatted in the same pass to stay consistent.